On Linux, Japanese input methods produce the JIS form of some symbols: wave dash, minus sign, double vertical line, em dash, cent, pound and not signs. Code page 932 has no bytes for these code points. As a result, a floor name containing one of them is refused, even though the map file has a byte for the same symbol under its Windows code point. These symbols should save as those bytes. The floor properties dialog should also refuse exactly the text that saving would refuse, so the two checks cannot drift apart.

Right now `encode` runs `toCodec` only on characters for which `isRotated` is true. `toCodec` handles a few control-code swaps and nothing else. The text then goes to a stateless `QStringEncoder` for the codec. A U+301C that someone typed is passed through as it is, and the encoder reports an error, so the save fails. Separately, the floor-texts code has its own "windows-31j" encoder loop that looks for the first unencodable character. That is a second decision that can disagree with the writer.

I will add the seven JIS-to-Windows mappings to `toCodec`: 301C→FF5E, 2212→FF0D, 2016→2225, 2014→2015, and A2/A3/AC→FFE0/FFE1/FFE2. I will also apply `toCodec` to every character rather than only rotated ones. Those targets are not keys in the switch, so `toCodec` changes them once and then leaves them alone. I still need to check whether the existing control-code cases, 0x7F among them, are safe to apply to every character. I prefer this to a separate normalisation pass because the mapping then lives in one place, and reading gives back the Windows form, which is fine.

Next I will add `firstUnencodable`, which walks the text and skips ASCII. It treats a valid surrogate pair as one unit and calls `encode` on each piece, so `isValidUtf16` rejects lone surrogates. The floor-texts check will call it. Tests should cover each symbol: the bytes written, what is read back, agreement between the dialog and the writer, and that an en dash is still refused.